The allocation tests only load the Vex module. They check that per-frame host traffic, meaning tempo updates and frame draws, allocates nothing on the heap. The glyph module, VexGlyph, has no such coverage. It picks one of several programs each frame based on the current look: glyph set, sampling mode, edge lines, background and beat pulse. Switching looks is exactly where a stray allocation could slip in. I want a test that changes the glyph module's look on every frame and confirms the module allocates nothing while doing so. It should also confirm that every caller chain is attributed and that GL state is left clean.

Right now the ModuleAllocations fixture hard-codes VexModulePath() in SetUp. SetUp creates the LoadedModule, wraps its plugMain symbol in a ModuleHeapWatch, and prepares the input texture, target and FrameInput. HostFrame sends a TempoInput, calls DrawFrame, and expects kSuccess. The PerFrameHostTrafficAllocatesNothing test warms up, starts the watch, draws the measured frames, and then checks three things: allocations is zero, unattributed is zero, and GLStateProblems() is empty. None of this can reach the glyph module, because the path is fixed.

The smallest change is a virtual ModulePath() that returns VexModulePath() by default, with SetUp calling it. A subclass can then override it to return GlyphModulePath() and inherit the whole setup and teardown. That includes the GL context check, the heap watch on plugMain, and DestroyInstance in TearDown. I considered a value-parameterized fixture, but it would force every existing test to run against both modules. The Vex traffic test and the glyph look test exercise different things, so a subclass reads more clearly. SetUp calling a virtual is fine here because gtest constructs the fixture fully before it calls SetUp, so the override is in effect. GlyphModulePath() probably needs to exist in the shared test support next to VexModulePath(), and I still need to check that.

To change the look, the module needs parameter writes. I'll add a WriteFloat helper to the base fixture. It fills a ParameterValueInput with the id and floatValue, calls FunctionCode::WriteParameter, and expects kSuccess. The glyph subclass then defines DrawLook(frameNumber). It names the parameter ids locally: glyph set 7, edge lines 9, sampling 10, background 11. I need to confirm these against the glyph module's parameter table. For the values, the glyph set cycles frameNumber % 6, sampling is frameNumber / 6 % 2, edge lines toggle between 0.0 and 0.5 on frameNumber / 12 % 2, and background cycles frameNumber % 4. Each frame then goes through HostFrame, so the tempo phase, which steps through quarters, also drives the beat pulse.

The cycle of glyph set, sampling and edge lines repeats every 24 frames, and background's period of 4 divides 24. So warming up with frames 0 through 23 visits every combination the measured run will hit. That means any program is compiled and any lazy cache is filled before the watch starts, and a first-use allocation isn't mistaken for a per-frame one. The measured run goes over 240 frames, which is ten full cycles, so each transition repeats many times. The edge-line value 0.5 assumes that anything above zero counts as enabled. That is probably true, but I should check how the module thresholds it.

The test should assert the same three invariants as the Vex test: zero allocations, with liveBytes reported on failure; zero unattributed chains; and no GL state problems. Each WriteFloat also checks kSuccess, so a wrong parameter id fails loudly instead of silently leaving the look unchanged.